The POSIX and Win32 file systems each carry their own copy of how SaveLines builds its CR LF output and how it reports failures to create or write a file, including the Japanese error messages. These copies can drift apart. Both platforms should produce identical bytes and identical error messages from one place, and that content should be testable without touching a real disk.

Today both SaveLines implementations concatenate every line with "\r\n" into a string. They also format "ファイル %s を作成できません" with the path and throw EFCreateError on open failure, and throw EWriteError with "ストリームへの書き込みエラー" when a write fails. Only the system calls really differ: the Posix path loops on write with EINTR retry, and the Win32 path writes in 1 GiB chunks with WriteFile. I'll move the shared content building and the two raisers into the platform-neutral source next to CreateDirChain, and declare them in Platform.h. The raisers get [[noreturn]] so the callers' control flow stays correct. The Exceptions.h include then moves from the two backends into this common file.

I'm keeping the I/O loops per platform rather than abstracting a writer, because the retry and chunking rules differ and a common interface would hide that. While I'm in the shared file I'll also have LinesWithCrLf reserve the total size up front, which avoids repeated growth on large saves. Edge cases: an empty vector yields an empty string, and an empty line still yields "\r\n". Tests should pin exactly that output and check that the create-error message contains the path in place of %s.